In --same mode, the HTTP benchmark judges its accept rate against the same 500 posts-a-second goal as ordinary alerts. But a storm of repeats is meant to be decided against the folder's index and answered at 10,000 a second. The report and the header comment should state that higher goal for repeats, so a slow repeat path is visible instead of passing unnoticed.

Today the summary prints the accept rate with a fixed "(goal >= 500 /s)", whatever the mode. The header comment says --same is a storm of repeats that should leave one message, but it does not say how fast repeats should be answered. A repeat only has to be checked against the folder's index, so it should be much cheaper than a new alert. Measuring it against 500 /s hides a regression in that path. The figure printed is answered divided by elapsed, and I keep that as it is. Only the goal shown beside it changes.

The `same` flag is already parsed, so I choose the goal text from it. In --same mode the line reads "10,000 repeats", otherwise "500". This goes through a %s argument, which keeps it to one printf and avoids a second nearly identical line. The --beats mode keeps the 500 goal, since beats are not repeats of a stored alert. I also extend the header comment so the 10,000-a-second target is written down next to the --same description. The benchmark does not enforce any goal, it only prints it, so no pass/fail logic changes. If it is run, the check is that the --same output names the 10,000 repeats goal and the other modes still show 500.